The step that makes the user-data tables (Partner, Felado, Config) ready, creating each one that is missing and upgrading each one that exists, is written inline in the command-line table builder. The program itself needs the same preparation for a data directory it picks at startup. The logic should live in one shared place so both tools prepare these tables the same way.

Today the table-building tool's main loops over partnerTable(), feladoTable() and configTable(). For each one it builds the path "<name>.db" under the output directory. It calls createTableFile with the table's password when the file does not exist. Otherwise it calls upgradeTableFile and prints a line when that reports an upgrade. The application now starts on a directory it chooses, either the folder it was started in or the user's own data folder. That directory needs the same guarantee, and copying the loop a second time would let the two copies drift apart.

I'll move the loop into the table-upgrade module as prepareUserTables(directory). It returns the list of upgraded files rather than printing them, because printing is the caller's concern. The builder then only prints what comes back. DatabaseError still propagates from either step, so the builder's existing catch keeps working. Tests should check three cases: a missing file is created, an outdated file is upgraded and listed, and a file that is already current is left out of the list.